When a patient's details are being edited in the main window's panel and the same patient is saved from another window, the panel reloads, locks, and silently throws away whatever was typed. Also, when a save is refused as stale because the record changed elsewhere, perhaps by another program, only the window that tried to save finds out; the others keep showing the old record. I want typed edits to survive a change made elsewhere: each field the user changed keeps its typing, the other fields show the stored record, and the user is told. Every window should also hear about a stale save.

Today `PatientChange::apply` announces `patientChanged` through `PatientEvents` only when `result.ok` is true. A save refused as stale writes nothing and stays silent, and the unit test `saveWroteOverAChangedRecord` checks exactly that, with `changed.count()` at 0 after the stale save. The `Reading` panel treats stale as "another window saved this patient" and reloads itself, but any other open window never learns that its view is out of date. That is wrong when the change came from another program, because then no notice went out at all. So a stale save should emit too. The test then expects one notice carrying the id after the refused save, and two after the retried save succeeds.

The bigger problem is in `Reading::patient_changed_elsewhere`. It always calls `reload_shown_patient()`, which overwrites the editors and locks the panel. If the user was halfway through typing allergies, that typing is lost and nothing is said. A plain reload is too blunt. Ignoring the notice while editing is no better: the panel would keep a stale `loaded` baseline, and its next save would be refused as stale and then lose the typing anyway.

What I want is a per-field merge. Start from the record as stored now. For every edited field where `typed` differs from `loaded`, keep the typed value. Take `storedBytes` from the stored record, so the panel's next save goes over the record as it is now and is not refused. I'll put this in `PatientChange` as a pure `keepTyping(loaded, stored, typed)`, with a companion `typedAny(loaded, typed)` that tells whether there is anything to keep. Both run over one table of member pointers to the seven edited fields, so they can't disagree about which fields count. Keeping the logic pure means the unit test can pin it down without any widgets.

Some edge cases follow from comparing against `loaded` rather than against the stored record. A field typed back to its loaded value counts as untouched, so it takes the stored value, and with nothing else typed the panel just reloads. If both sides changed the same field, the typing wins, because it is what the user sees and expects to save. `typedAny` ignores `storedBytes`, and the test passes different bytes to check that. In the panel, a stored gender the radios cannot display must not count as typed unless a radio was actually picked, and the birthday counts only if its editor was touched. A deletion is reported by its own event, and a record that can't be read leaves the panel alone.

The stale notice creates a new wrinkle: the panel's own save now notifies the panel while `apply` is still running. A `saving_panel` flag around that call lets the normal path handle it, since the stale branch reloads anyway. Once the merge is shown, the panel stays unlocked and a short message says the record was changed elsewhere and the typing was kept.

In this test file I'll update the comment and counts in `saveWroteOverAChangedRecord`. I'll also add a data-driven `typingKeptOverAChangeElsewhere` with four rows: nothing typed, a different field changed elsewhere, the same field changed in both places, and a field typed back to its loaded value. Each row checks the merged fields, that `storedBytes` comes out as the stored "new", and what `typedAny` returns. The widget-level behaviour belongs in the panel's own test.